Each player's equipment controller is owned by the island's player manager. It sits in a fixed array indexed by client slot and is set up lazily on the first equip action, with an empty default hand item and the action bar slot kept in transient action state. As a result the controller is not running when a character loads, its chosen action bar slot is not part of the saved character, and its teardown is managed separately from the entity. The controller should belong to the player's entity, start when the character is loaded, and go away with the entity.

Today IslandPlayers holds `equipment[PlayerSlotCount]` and hands controllers out through `findEquipmentController(player, storedActionBarSlot)`. The first call initializes a controller with `InvalidItemIndex` as the default hand item and registers it on the event system. `shutDownEquipment` removes the listener and shuts the controller down. It is called when a client is removed and, for every slot, in the shutdown path. This lifetime is tied to client slots, not to the entity. The stored action bar slot comes from `pState->lastActionBarInventorySlotIndex`, which is action state rather than the character's setup. So nothing runs until the first equip, and the default hand item from the control configuration never arrives.

I want the controller to live in the control component's data, with the island providing only the services. IslandPlayers keeps `equipmentServices` and exposes `getEquipmentServices()`, which refreshes time and event system and returns it, or null when not created. The controller array, `findEquipmentController` and `shutDownEquipment` all go. At creation I refresh the services and publish them through `componentContext.pEquipment`, so the control component can start its controller when a character loads. In `createEntityWithIdFromSaveGame` I refresh again before loading, so the controller picks up the island's current event system. The alternative is to keep the array and call into it from load, but that would leave two lifetimes to keep in sync. With the controller in the component it is shut down with its entity, and the remove-client and shutdown loops are no longer needed.

On the action side, `equip` calls `getEquipmentServices()` only to bring the warning time up to date. It uses `pData->equipment` if that controller has services, and otherwise passes null. The action bar slot it writes becomes `pData->setup.lastActionBarInventorySlotIndex`, so it is saved with the character. The lookup helper therefore returns the whole control data, not just the action state. The control component still needs a check that it starts on load from `context.pEquipment` and stops on entity destruction.

A test should use an equipment services stub with its own event system. It should check that an entity made without a character has no controller and no inventory-slot listeners. After a save and a load under a given id, the controller's services, owner and event system should all be set. Once the entity is destroyed, its slot listener should be gone.